When writing a CSV file fails, the caller only learns that it failed, not why, so users see a bare failure with no explanation. The system's reason (permission denied, disk full and so on) should be available so it can be reported.

Today MDCsv::writeFile opens a QSaveFile, writes the UTF-8 bytes and commits. On a failed open it returns false, on a short write it cancels and returns false, and on commit it returns the commit result directly. In every case the QSaveFile's errorString is dropped, so callers can't say what went wrong. I'll add an optional QString out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. A small local lambda handles the open and write failures: it records errorString before cancelWriting, so cancelling can't clobber the reason. The commit failure is handled separately, because cancelling after a failed commit is pointless. There it only records the reason.

The header comment needs to say that `error` is filled only when the call answers false. Callers that want to show the reason still need a look to pass a string and print it. A test should write to an unwritable path. It should check that the call returns false, that the error is non-empty, and that any existing file stays intact. On success the error should be left untouched.